When the program is started with a song page address as its argument, as a desktop launcher's %u passes it, the address is dropped and the window opens with an empty address box. The address should appear in the address box. Nothing should download until the user asks, and the focus should stay where it is. A first argument that looks like an option, and any further arguments, should be ignored.

Today frmMain is built from a site URL and a website URL and never sees the process's command line. An address handed over by a launcher is therefore lost. I want a small member on frmMain that takes argc and argv the way main receives them. If argv[1] exists, is not null and does not begin with '-', it goes into txtURL with setPlainText, decoded with fromLocal8Bit because that is how the shell passes bytes. It should do nothing more. It must not start cmdDescarga_Click, because the user may want to change the folder or options first. It must not move focus either, so txtBusca keeps it. Rejecting anything that starts with '-' means Qt's own options such as -style are not mistaken for an address. Further arguments are just ignored. The main entry point will need to call this after building the form, and that call still needs a look.

The test should cover three command lines: the bare program name, a Qt option with its value, and an address followed by extra words. For each it should check the box text and that focusWidget is txtBusca after the window is exposed. It should check that the server got no requests, which proves nothing started. Then an ordinary Download should save the song from the address in the box.